The chip service's private helpers, such as getChipCount or getModeId, report a mangled name like "_Chip__getChipCount" in their name, qualified name and argument errors. A method defined in a Python class would show "__getChipCount" there. Callers must keep reaching them under the mangled attribute name. getPolarity should pass on any value the SDK reports without undefined behaviour, even one the enumeration lacks. The mode-identifier length check should count every encoded byte. Selecting a mode with parameters is called in configuration loops and costs more than it should.

Today the method table lists the private helpers under their mangled names, for example "_Chip__getChipCount", with a matching qualified name. The type spec installs them directly, so the mangled form is what introspection and argument-error messages show. A Python class statement behaves differently: the attribute is mangled, but the function's own name and qualified name stay "__getChipCount". I want the table to hold the written form "__x" and leave the mangling to an installer. That installer is a shared helper, install_methods. It takes the last dotted part of tp_name and strips its leading underscores, so "__Chip" becomes "Chip". A name that starts with two underscores and does not end with two is stored under "_Chip__x". Dunder names keep their spelling. The attribute Python code reaches is therefore unchanged, and only the reported name changes. The descriptors are created with PyDescr_NewMethod and set on the type, followed by PyType_Modified.

Renaming the table entries alone would fail, because the spec would then install attributes literally named "__getChipCount". So the type starts with an empty no_methods table, and exec_chip keeps the PyTypeObject that publish_type returns. It installs chip_methods last, after the records source has run, and a failure there makes exec return -1. The ordering follows the rule that the methods go in once the module's records exist. I infer that the type must not be usable through its methods before initialisation has finished. The acquisition module moves to the same pattern. Its Q arguments still use the mangled form, which I leave as they are.

getPolarity currently uses static_cast on a vrex_chip_polarity_t that may hold a value the enumeration does not define. Loading such an enum value is undefined. The simulator writes whatever four bytes the device holds. I copy the bytes into a std::uint32_t with memcpy and pass that to PyLong_FromUnsignedLong. A static_assert pins the size to four bytes. ChipPolarity then receives the real number, and an unknown value fails in the enum call instead of in C++.

fits_mode_field measures the identifier with strlen on c_str(), twice. That stops at the first NUL, so it may not count every encoded byte, and it repeats the scan. I switch to Text::size(), keep the condition "size < mode_field_size", and report the same size in the error text. The limit stays at 29 bytes plus a terminator, and the message still gives mode_field_size - 1 as the maximum.

selectModeWithParams reads width, height and dwellTime with PyObject_GetAttrString. That call builds a new string every time, which misses the type attribute cache. A small attribute<Name> template fetches a name through vrex::interned<Name>() and yields an empty Ref when interning fails, so the existing null checks still catch errors. Each attribute is still read and converted before the next is read, which keeps the observable order of __getattr__ calls and conversion errors.

Tests should check that chip._Chip__getChipCount.__name__ is "__getChipCount" and that the attribute is still reachable under its mangled name. A wrong argument count to __getChipId should produce an error naming "__getChipId". Public methods such as getPolarity must keep their names. A simulated polarity outside the enumeration should surface as the enum's own error, not as a crash. A mode identifier of 29 encoded bytes should pass and one of 30 should be refused with the byte count in the message. Attribute errors on modeParams should still propagate from selectModeWithParams.